The viewer window test keeps its own private copy of the code that starts a child program without waiting and later reads its output and exit code. It also leans on a viewer-only test header for temporary folders and child runs. Other test suites in the project carry their own temporary-folder classes with slightly different behaviour. The duplication means a fix in one place, such as reporting why a child failed to start, does not reach the others. The test helpers should be shared across the project's tests, and this test should use them instead of a local copy.

Right now this test defines a local Child struct with a pid and an output descriptor. Start builds a pipe, sends stdout and stderr to it with posix_spawn file actions, changes into the given folder and spawns the program with the environment from ChildEnvironment. Finish polls the pipe until a deadline, kills the child with SIGKILL when the deadline passes, reads to EOF, waits on the pid, and sets exitCode only when the child exited on its own. The shared child_process header already contains almost the same spawning code inside Run. This local copy exists only because that header has no start-now, finish-later form, which this test needs: it starts the viewer, watches a file with WaitForLine while the viewer runs, and collects the result afterwards.

I'm moving the helpers into a shared zelvo_test area. The child-process header will expose Child, Start and Finish directly, and Run will probably be built from them. Child gets a spawnError string so a failure to start can carry a reason, such as a failed pipe, instead of leaving a pid of -1 with no explanation. The RunResult comment will also say that -1 covers the case where the child did not start. TempFolder moves into its own header in the same namespace and resolves its path with canonical. That matters here because the viewer reports paths the system hands back, and on a system where the temp folder sits behind a symlink the unresolved path would not compare equal. If canonical fails, the unresolved pattern is kept.

With the shared versions available, this file only needs to include both new headers, switch from viewer_test to zelvo_test, and delete its local Start, Finish and Child. Its call sites should keep compiling as long as the shared signatures match the ones removed here, and I'll confirm that. The other viewer and win32 tests change their includes and namespace qualifiers in the same way. The engine test's TempFolder becomes a subclass that adds Posix and Windows accessors on top of Path.

The test's behaviour should stay the same: the viewer opens, runs frames, stops when inactive and exits with zero. Beyond the existing tests, it is worth checking that Finish on a child that never started returns -1 and does not block on an invalid descriptor or pid. That depends on how the shared Finish guards against spawnError, and I still need to look at that.